The main window class handles too much itself: it builds the Translation > Settings submenu and reacts to a pick in the "Language" toolbar's list. This behaviour belongs with the other translation commands, where it can work from the shared command context and be tested without the whole main window.

The main frame probably builds the Settings submenu itself and handles the language list's selection directly. Its include of CTranslationSettingsSheet points that way. I am moving both jobs into the translation commands, next to newTranslation and deleteTranslation, and having them reach everything through CommandContext: project(), preview(), translateForm() and window(). The recent-files handling is leaving the frame the same way, so the frame loses includes it no longer needs. In the header I forward-declare QMenu and QString so the declarations stay light. The frame's call sites still need a look.

The settings menu is rebuilt from scratch each time it is filled. With no project open it stays empty and disabled. Otherwise "Source Text" comes first, then one "header..." entry per translation in column order. The entries carry cmd::SourceTextSettings and then cmd::FirstTranslationSettings plus the entry's index as data. The lambdas capture ctx by reference, so the context has to outlive the menu's actions. For a language pick, a name that matches no translation changes nothing. On a match, the Text Table's current language changes. If a preview is in front, it switches too and re-chooses its selected line when that line is at least 0. Tests should pin down the menu's order and data, the disabled state without a project, and that an unknown name has no effect.